Sample pictures are only found when they sit in an "Object/" folder beside the program. That works for a build tree but not for an installed copy, where the data lives in a separate share folder. The installed program should find its sample pictures, even when the whole installed tree is moved elsewhere.

Right now ObjectFolderOf just appends "Object/" to AppFolder. That suits a program run from the build tree, where the pictures sit beside the executable. It fails once the program is installed, because the data goes under share/quorvane/Object/ instead. I want to keep the beside-program folder as the first choice, so build-tree runs behave as they do now. If that folder is missing, I fall back to the installed data folder. I locate that folder relative to AppFolder using a build-time constant, QUORVANE_DATA_FROM_BIN, and not an absolute install prefix, so a moved install still works. That constant still has to be defined in the build configuration.

I run the combined path through QDir::cleanPath so the ".." parts collapse. The combined path ends in "/Object" with no trailing slash, so I add one with WithTrailingSeparator. If neither folder exists, I return the beside-program path, which keeps today's result. I'll update the header comment to describe this order. Tests should cover three cases: the beside folder present, only the installed folder present, and neither present. Each result should end in exactly one "/".